When deleting listed order lines that were edited elsewhere after loading, the confirmation dialog lists the changed fields but leaves out a change to the order-completed flag (발주완료). Users then delete without knowing that this change will be lost. The dialog should report it too.

In this test the confirmation text names the fields changed since the list was loaded: 발주처, 발주 timestamp and 발주번호. The test setup probably also changes the 발주완료 flag from another connection, but the message builder ignores that column. Either the compared snapshot does not include it, or the formatter skips it. I still need to look at which. The test should pin the full expected text, with 발주완료 「y」 appended after 발주번호 using the same ", " separator and 「」 quoting. It should keep the line break, the closing question and defaultNo unchanged.

I would rather add the flag to the existing set of compared fields than build a separate check just for it, so the phrasing stays uniform. Edge cases are how the flag's value is shown (here the raw "y") and its order among the other fields. The order should follow the established field order, so other tests listing changes keep passing. Those other expectations may need the new field added as well.